The MP3 encoder wrapper builds its LAME command line by reading the global Settings record directly. This means an encode job picks up whatever the settings are at the moment the process starts, not what they were when the job was queued. It also means the command-line builder can only be tested by mutating global state. I want the MP3 arguments and the displayed command line to come from the options handed to the job. That way a running or queued conversion is unaffected by later settings edits, and the builder can be checked in isolation.

Right now Mp3Arguments and Mp3CommandLine take only the encode flag and the two file names. They pull BitRate, StereoMode, MpegQuality, IsSelectVBR, VBRQuality, MaxBitRate and IsVBRHead straight from the global Settings. TMp3EncodeProcess::Arguments calls Mp3Arguments the same way. Whatever the user has in the settings dialog when the process launches is what LAME gets. The conversion job now captures its options up front, and the WMA side is moving to explicit options and tags as well. So the MP3 builder is the odd one out reaching into globals.

I'll add an options parameter as the first argument to both functions and read every field from it. The process will pass a member it holds, named Options. The alternative of snapshotting Settings inside the process would still tie the free function to the global. It would also leave the test poking at Settings and needing a temp program folder. Passing a plain struct makes the builder pure: same inputs, same output. With that, this file no longer needs the core/Settings.h include. The converter builds a TMp3Options from Settings once when the job is constructed, and that copy is what the process should receive. How Options gets into TMp3EncodeProcess still needs a look on the header and caller side.

The logic itself stays unchanged. Decode still returns early with just --decode and the two file arguments, ignoring options. The stereo mode index is still bounds-checked to 0..4 before indexing the five-letter table, so 5 or -1 emit no -m. MpegQuality 1 gives -f, 2 gives -h, and anything else gives nothing. -V/-B are emitted only under VBR, and -t only when both IsSelectVBR and IsVBRHead are set. Mp3CommandLine still drops the last two words and shows the file names quoted as given.

While I'm here, two other things in the process change with the surrounding refactor. Notify posts through the notify window object's own PostJobInfo rather than the free function. AsksOverwrite compares against named TJobKind values, RipTracks and RecordingToMp3, instead of the magic numbers 1 and 4. I need to confirm those enumerators map to the same kinds the numbers meant.

The test should construct a default TMp3Options and expect "lame.exe -b 128 -m j" for in.wav/out.mp3. That pins the defaults. Then it should walk every stereo value including 5 and -1, and every quality value 0 through 3. It should confirm IsVBRHead alone adds nothing, that VBR adds -V/-B/-t, and that clearing the head flag drops -t. Decode should ignore options and quote paths with spaces. None of this should need Settings mutated.